The client takes too much on trust from what the server sends. It should refuse an OpenSecureChannel answer whose server nonce is not the length the policy calls for, or that answers a request other than the one sent. It should not take a token lifetime so short that renewals follow each other almost at once. A CreateSession answer must name the endpoint's certificate and list the same endpoints GetEndpoints listed, or the session must not proceed. Password files that are empty on their first line, symbolic links or not regular files should be refused with a message that says why.

The unit tests here drive a SecuredPair through hello, Ack, OPN and MSG exchanges against a scripted peer. They already check round trips, renewal and forged chunks, but nothing yet checks the OPN answer against what we asked for or against the policy. A peer can answer with any nonce length, or echo a request id we never sent. I want the channel to fail on both and to report the status, so the caller sees why. A nonce of the wrong length becomes BadNonceInvalid, because key derivation depends on it. An answer to another request becomes BadSecurityChecksFailed.

Lifetime is the part that reaches back into existing tests. With a floor on the revised lifetime, a server answering 1000 ms should still get Good, but renewal is scheduled from the floor and not from the answered value. In the new case that works out to t0 + 7500ms. The existing tests use 4000 ms everywhere, which probably now falls under the floor. So I move them to 40000, with renewal at t0 + 30s, the old token accepted at 39999 ms and refused at 40s. This keeps their meaning instead of making them test the floor by accident. The channel tests in the other file move the same way.

For sessions, the table of CreateSessionResponse mutations gets the cases a party rewriting traffic on an unsecured channel would try. One case gives a server certificate other than the endpoint's under None, and another leaves it out. Under None there is no channel signature to lean on, so the session certificate has to match the endpoint, or we return kBadCertificateInvalid. The endpoint list must also match what GetEndpoints offered: no lowered mode, no other certificate, no extra entry. Otherwise the result is BadSecurityChecksFailed. EndpointSecurity now takes the offered list, and falls back to the chosen endpoint alone when it is empty. The comparison ignores certificates when the session list leaves them out, as Part 4 recommends, but requires all of them to match when any are present. I cover one case for each of None, Sign and SignAndEncrypt so that the mode does not decide whether the check runs.

Password files already refuse loose permissions and a missing path. I add checks for what else should stop the read. A lone newline and a CRLF before a second line both leave an empty first line and must say "empty". A symlink to the good file must be refused as "symbolic link" even though its target is 0600. A FIFO must say "not a regular file" and must not block the read. I chmod the target back to 0600 so that the symlink case fails for the link and not for permissions. I run every case through one loop that checks the error text.

The mirror Pki in the own-certificate test is created with create_directories, which uses default modes. If the PKI now checks its directories' permissions, which probably needs a look in the Pki code, that test would fail for the wrong reason. So I create each level with mkdir at 0700. The peer test in the other file does the same.

The tests should pin down the exact status for each OPN case, and renew_at for the Good ones. They should check that the channel state becomes Failed otherwise. They should check the error words for each refused password file, and the session outcome for each rewritten CreateSession answer.